The launcher's main form handles connection names and addresses as 8-bit ANSI text. This covers the manual address box, the saved preset slots and the value written back when the form closes. Any character outside the code page gets lost or turned into question marks on screen and in the settings file. Worse, a garbled address can be passed to the server as if it were valid. Names and addresses should keep their full Unicode text in the form and in the settings. When an address cannot be expressed on the server's 8-bit command line, the user should get a clear message, and nothing should be started with a corrupted address.

Today the form reads everything as narrow strings. FormCreate pulls Rucni_unos_adresa and each slot's _naziv and _adresa through the section's ReadString as std::string and pushes them into controls with SetTextAnsi, SetCaptionAnsi and SetHintAnsi. P_spajanjeClick builds the address from TextAnsi() or HintAnsi(). FormClose saves TrimControl(E_hostname->TextAnsi()). Each of these points converts to the ANSI code page, so a character the code page lacks is gone before the code even looks at it.

The ini layer is moving to wide text: its PlatformValue now returns std::wstring and no longer narrows through WideCharToMultiByte. So TIniSection::ReadString will probably take and return wide strings, and the form has to follow. I switch the locals to std::wstring, pass L"" as the fallbacks, and use the plain SetText, SetCaption, SetHint, Text and Hint accessors. FormClose needs a wide TrimControl, which the header now declares next to the narrow one. It also needs WriteString to accept a wide value, and I still need to confirm that overload exists in the ini layer.

The one place that must stay 8-bit is the server launch. BuildConnectCommand and StartCommand take std::string, because the server gets an ANSI command line. One option is to narrow with a lossy WideToAnsi and let the best-fit or '?' substitution happen. That would quietly connect to the wrong host, which is the failure this task is about. Instead I use WideToAnsiExact from framework/Text.h, which returns an optional. When it is empty I show AddressFailureMessage(address) through ShowError and return. I do this after choosing the address but before checking the server file. An unusable address is reported on its own terms, not mixed into a server-start error, and nothing is started.

Some edge cases stay as they were. If no slot is checked and manual entry is off, the function still returns silently. An empty manual address narrows exactly to an empty string and goes through as before. FormClose still skips writing an empty trimmed host. The last-connection index and the manual flag are unaffected. A wide address that is fully representable has to narrow to the same bytes the old path produced, so plain ANSI users see no change.

For tests, the ini comparisons now narrow the section's wide result with WideToAnsi and compare it against GetPrivateProfileStringA directly, so that part follows the new types. On the launcher side, I want a test that an address with a character outside the code page produces AddressFailureMessage and no StartCommand call. I also want a test that a normal address still reaches BuildConnectCommand unchanged. A round trip of a non-ANSI manual address through FormClose and FormCreate should come back intact.